At present a second batch runner in the same folder refuses to open at all, even just to look at or change the queue. Exit, Escape and the close command are silently ignored while a build is under way. An unexpected error inside the runner ends it with no useful explanation. I want the folder reserved only while a batch actually runs. Closing during a build should wait for that build to end, and unexpected failures should stop the batch and say what happened.

Today `InitInstance` takes a `CFolderLock` on the program folder under `kRunnerLock` before the dialog even exists and holds it for the whole process, so a second runner shows "already working" and quits. The real hazard, running requests twice, exists only while a batch runs. I'll give `CRunnerDlg` its own claim, `m_batchClaim`, taken when a batch starts and released in a new `StopRunning`. The app then no longer needs the folder includes. Unattended mode currently sets `g_bRunning` directly, which would skip the claim, so it has to go through `OnRunBatch` instead.

`OnCancel` should no longer drop the request during a step. It sets `m_bCloseAfterStep`, relabels Exit "Stopping..." and explains on the call label. The timer path probably needs to close once the step ends. Enter stays ignored mid-step so a stray key can't stop a batch. Closing between builds must mark `m_bStoppedEarly` if a batch was running. Handlers go through `Guarded`, which stops the batch, releases the claim and closes with a message. `InitInstance` catches anything left and reports `kStoppedEarly`, likely rather than an unknown-switch status. Tests should pin down that a second runner can open while the first is idle, that it cannot start a batch while another runs, that a close during a build waits for it, and that a thrown error yields the message and the stopped-early status.